Idle runners find new jobs only by polling the database, so a job queued on a shared PostgreSQL database can wait up to a whole poll interval before any runner starts it. Runners should wake as soon as a job is queued. Polling should remain the fallback, and SQLite should keep working as it does now.

Today TRunner::Work sleeps for options_.PollMs whenever a claim comes back empty, unless options_.UntilIdle is set. The interval alone sets the latency of picking up new work. The database layer is gaining Listen and WaitForNotice on the new-job channel. I will have each worker listen once, right after the database opens. When a worker is idle, it will wait for a notice with PollMs as the timeout instead of sleeping. The wait returns early on a notice, and on SQLite it just sleeps, so the loop keeps its shape. Claiming stays the source of truth, because a notice is only a hint.

If Listen throws, I log it under the owner's name and carry on, since polling still finds the jobs. If WaitForNotice throws, I fall back to a plain sleep so an idle worker never spins. The report server still has to call Notify when it queues a job; that needs a look. A test should check that a runner picks up a newly notified job well before PollMs runs out.